The grid view's CSV export reports failure through a bool plus a QString out-parameter. Every caller has to declare a spare string just to learn why an export failed. The export should return its outcome and reason together, the way the underlying file write already does, so callers and tests can read it directly.

Today GridView::exportCsv builds the table CSV from tableColumns() and shownRows(), hands it to writeCsvFile, and gets a Result<void> back. It then unpacks that Result into a bool and copies reason() into a QString out-parameter. Wrapping it that way throws information away and makes every caller keep a scratch string. The export-path dialog does this, and so do the tests for the history window, the trading screen and the list columns. Returning the Result<void> itself is the simplest fix. It already carries ok-ness and a reason, so the body shrinks to a single return. I'll update the header comment to say the file is written whole or not at all, which I believe writeCsvFile guarantees, though I should check that.

In askExportPath, the success path and its message stay as they are. On failure I convert reason() to a QString for the status message and the warning box. In the tests I drop the QString declarations. Where a test printed the error, I stream written.reason() instead. The failure test, which writes into a folder that doesn't exist, should assert that the Result is false and that its reason is not empty.